Every reference point with coordinates takes part in the transformation estimate today, and there is no way to set a doubtful point aside. Users want to leave chosen reference points out of the estimation so they act as check points, and they want that choice kept with the network settings across sessions. That lets them test the fit on independent points and isolate a point that carries a gross error.

Today NetworkSettings holds the transformation kind, the max-deviation limits and the nine datum-shift texts, plus run-time values such as InputIsGeocentric. LoadParams reads these from the settings file and saveParams writes them. Nothing records which reference points the user wants kept out of the estimate, and the Document's RecomputeNetwork needs that fact to turn such a point into a check point. The choice is a per-network setting, so I want it to live here and to be saved with everything else. I'll keep it as a std::map keyed by the network record's ID. The ID is stable, while a name could be renamed or duplicated. The point's name goes with it only so that a person reading the file can tell what each key means. It is written in its own section, "ExcludedPoints", and that section is absent when the map is empty.

On load, any key that isn't a whole positive integer is ignored, since it isn't ours. On save, replacing the whole section keeps stale entries from lingering. A failed write returns false through the usual fail path. setExcluded returns early when the state wouldn't change and sets SettingsModified only on a real change, so a call that repeats the current state doesn't leave the settings marked dirty. Document::setExcluded will call it and then recompute. Tests should cover a save/load round trip, ignoring keys like "abc", "0" or "12x", the section being replaced rather than merged on save, and setExcluded leaving SettingsModified alone when nothing changes.